The clock and the flight's path state are process-wide globals. Tests and benchmarks swap the time source and then have to reset it, and every scene shares one path. Each scene should carry its own clock and flight state, so fixed-time rendering needs no global reset and scenes stay independent.

Right now Clock::now() is static. It reads a function-local static std::function and falls back to system_clock minus kReferenceDateOffset. Clock::replace overwrites that static. Scene keeps its path in a static returned by Scene::pathState(). The test fixtures therefore call Clock::replace in SetUp, and resetProgramState has to clear both the clock and the path so one test does not leak time or flight position into the next. I'm turning Clock into a small value type instead. It takes an optional Source in its constructor, and a default-constructed Clock uses the system time. A global hook with a scoped reset was the other option, but scenes would still share time and path.

now() becomes const. It returns mSource() when a source is set and otherwise keeps the same system-time arithmetic. Scene then takes a SettingsStore and a Clock, and it owns mPathState. Callers need updating: the view, the benchmarks (which need setClock and setPathState), the soak test and resetProgramState. A test should pin a stopped clock giving identical frames. It should also check that an empty Clock tracks system time minus the offset.